The write paths to a device (the KVR default-system write, the ZOK whole-system write and the ZOK device command 0x50) have no check for what happens when the line fails mid-write. If a block or parameter is NAKed or gets no answer, the user should see the procedure's Retry or Cancel prompt. After choosing Cancel they should get the "not written" or "failed" message, and the session must still log out and disconnect. Without that, a failed write could leave the device logged in or the connection open, and nothing would catch it.

The existing tests in this suite, such as ScannerSessionRoads, drive the commands against the emulator on the happy path. What I want fixed in place is the failure path. A fault hits one request, the driver retries it and gives up. Then the procedure shows its retry prompt, the user cancels, the failure box appears, and the closing sequence still runs. The comment I'm writing says the driver sends each request twice before it gives up. So a single faulty answer would just be absorbed by the retry, and the fault plan needs two consecutive faults after a given number of good answers. I still need to check that the emulator can take a per-request fault plan of None, Nak and Silence entries. If it can't, that has to be added alongside.

I'm using one table-driven test rather than four separate ones because the shape is identical each time. Each row has a family to start, how many requests are answered before the fault, the fault kind, and the expected message-box ids and request trace. The answers queued are IDYES for the confirmation and IDCANCEL for the retry prompt. For KVR I cover both NAK and silence on the first write block, because a timeout and an explicit refusal probably take different routes into the same retry logic. ZOK gets its own row because a parameter write has its own retry text. Command 0x50 gets one too, because it is not a block write at all. SimulatedDevicesRestored guards the global state, and the message boxes are cleared before each row so the ids compare cleanly.

The key assertions go beyond the box ids. The request trace must end in the closing request after the doubled faulty one, probably the logout, and ExpectDisconnected must hold. That pins the cleanup on the cancel path. If a procedure returns early on cancel and skips logout or disconnect, the trace and the disconnect check will show it. SCOPED_TRACE names the failing row.